The source formatting is inconsistent across files. Trailing comments are padded by hand to different columns, and some switches put each case on its own line. The code should follow one formatter style throughout, so that diffs stay small and reviews focus on real changes.

In the Value struct, the trailing comments on the fields and on the ofText and ofBytes declarations are hand-padded with extra spaces to columns that no tool would reproduce. The neighbouring implementation and executor files show the same drift: short cases are split across lines, and some one-line functions are inconsistent. I will reformat with the project's formatter rather than hand-tidy each spot. That way the result is reproducible, and a later run of the tool leaves these files untouched.

Under that style, comments on consecutive commented lines align as a group. The bool boolean line has no comment, so it breaks the run. That leaves text and number as one pair, and bytes, directory and composite as a block aligned to the longest of the three. This is purely whitespace, so no declaration, default value or comment wording should change. The check is that the build and existing tests still pass, and that rerunning the formatter yields no further changes.